Flushing of output is done ad hoc in several places with raw stdio calls, so each call site decides on its own how to flush stdout, check a document stream for errors, and flush everything at session end. I want these operations routed through the console object, so output handling is consistent and owned in one place.

Right now separate_document calls std::fflush(stdout) before duplicating STDOUT_FILENO, finish_document flushes console().record and derives an error code inline (errno if set, otherwise EIO, when fflush fails or ferror reports an error), and end_session ends with std::fflush(nullptr). The console already owns the record stream and probably the redirection of standard output, so it makes sense for it to own flushing too rather than bypassing it with stdio. I'll add three console operations: flush_standard_output, document_error taking the stream, and flush_all. The remaining logic stays at the call site: finish_document still closes non-stdout streams and keeps the first error.

document_error has to keep the exact semantics: a return of 0 on success, otherwise errno or EIO when errno is zero, so the later fclose check with err == 0 behaves the same. The console's own definitions need adding elsewhere. A test should check that a failed write to the document surfaces a nonzero error (EIO when errno is clear) and that output written before separate_document reaches the original stdout before the dup.